The LFO sine kernel always does a full table lookup for every phase, even when an LFO's phases for a block climb steadily and all fall on one grid point. That repeated work costs time in a hot audio path. The goal is to make ascending runs cheaper while every output stays bit-identical to the one-by-one lfoSine().

Today lfoSinesKernel takes the sine and cosine tables, io and n, and SineLfo's block code fills `out` with every LFO's phases and then makes one lfoSines call over all N*n values. Each value looks up its grid point from the 1/16 tables. The batch code already knows when an LFO runs forward without wrapping: its increment is at least zero and the final phase stays below the period. I want to pass that fact down as a bool `ascending`. So I call lfoSines once per LFO's own run rather than once over the concatenated buffer. Concatenated runs from different LFOs would not be monotonic.

In the kernel, when ascending holds, n fills at least one vector, io[0] ≥ 0, io[n-1] < 8, and the first and last phases truncate to the same k, I can read sinTable[k] and cosTable[k] once, broadcast them, and use lfoSineFromGrid. The leftover tail falls through to the usual per-lane loop. The header comment no longer says the sse2 kernel is null, and the signature gains the bool. The common-kernel declaration and the default-false inline wrapper need the same change, and every ISA's kernel needs the new parameter. Tests should use runs that stay inside one grid point, runs that cross one, runs near 8, a start just below 2.0, and lengths shorter than a vector. Each output must match lfoSine() bit for bit.